When the updater cannot lock the Veltro Q4 against other updaters, because the lock folder is unusable and not because another updater holds it, the user gets no clear account of why. Nothing may be sent to the controller then. The screen should stay on the offer, say in the error style why the lock failed, and invite another try with UPDATE. Also, once an update has finished and its verdict (updated or failed) is shown, the updater should give the controller back. That way another updater can take it while this window stays open.

The wizard already handles a controller that another program holds, through inUseBy, which yields "another program (process N)". A second kind of failure has no place to surface: nobody holds the lock, yet taking it fails. This happens when the lock folder is a file or cannot be written. The update logic interface is growing lockProblem(), which gives the reason for such a failure and means nothing was sent, and releaseController(), which is called once the front end is at rest after an update. My part is to teach the wizard both and to pin that down in its unit tests.

I could fold the lock failure into inUseBy, or into the USB scan failure message, but either would mislead. It is not another updater, and USB itself works. So the wizard gets its own message: "Your Veltro Q4 could not be locked against other updaters (<why>), so nothing was sent to it. Please make sure that the lock folder can be used, then click UPDATE." It uses the error background and stays on UpdateAvailable. This matches how the scan failure keeps the user on a screen they can retry from. In the test, the scripted controller must record only "scan" and "enter", and no worker must start.

For the release, the timing matters. Releasing while Updating would let a second updater step in during the reboot wait. So the release belongs to the moment the verdict screen is reached, and it happens exactly once, for both Updated and Failed. The test runs both outcomes, 1 and -2. After one timer tick while updating it checks that releases is still 0. It then lets the worker end, ticks until done, and expects exactly 1. Because the cases loop, I reset the scripted device per case so that the counts start fresh.

The ScriptedController stub needs a noLockBecause string and a release counter to override the new virtuals, and the other logic stubs will probably need the same overrides. The real logic, the recorder's lockProblem field, and the window-level test that points VQ4_LOCK_DIR at a file change alongside this. The wizard's message text must match the window test exactly.